The one-dimensional linear interpolation automaton picks its sweep at run time by comparing typeid(*this) against its own type. When they match it takes a compiled fast path, and when they don't it falls back to a slower one. The nonlinear model repeats the same check. The class also owns its painter through a raw pointer, with a hand-written destructor and deleted copy operations. I want each model's step to run its own cell rule without a virtual call per value and without run-time type checks. The painter should be released automatically.

Today sweep() checks whether the object is exactly SingleDimensionLinearInterpolation. If it is, it calls sweepAs<Model>(), which casts *this and calls Model::updateCell directly. If not, it calls sweepVirtual(), which goes through the virtual updateCell for every value. SingleDimensionNonlinearInterpolation does the same against its own type, and the sand automaton has the same pattern with sweepAs and sweepVirtual over blocks. The type check couples every sweep to RTTI and to an exact-type comparison. It also keeps two loops alive for one job.

I'll replace both helpers with one template, sweepCells(rule), that runs a callable over the ring. Each model's sweep passes a lambda calling its own qualified updateCell, so the rule is inlined and a step costs one virtual call. I'm not keeping the sweepVirtual fallback. The cost is a contract: a subclass that overrides updateCell must also override sweep, or the base rule still runs. I'll state this in the updateCell comment. I also need to check every existing subclass for an updateCell override without a matching sweep. The nonlinear model already has its own sweep, and the sand automaton gets the matching sweepBlocks and comment.

For the painter, a std::unique_ptr<Painter> replaces the raw pointer. That lets the destructor and the explicit copy deletions go, and getPainter returns painter.get(). Copying stays impossible through the unique_ptr. But an implicit move may now exist, and the painter is built with `this`, so I should check whether a move is ever used or needs deleting.

Tests should pin down that the linear and nonlinear models still produce their own, different results after a step. They should also check that getPainter is non-null and the model destroys cleanly.